A UTF-8 settings or table file, such as a spreadsheet's "CSV UTF-8" with a byte-order mark, can contain one byte that is not valid UTF-8. It should still be read as UTF-8, with only that byte replaced. The error should say the bad line is not UTF-8, not that it is not CP932. Today such a file is either read as if it were clean or reported as a CP932 fault.

The settings reader in this file throws TextFile::NotCp932(path) when TIniFile::FirstMalformedLine is above zero. ReadTable does the same when TInheritTable::MalformedLine is above zero. Only after that check do they print the UTF-8 notice. Up to now, a file read as UTF-8 always reported malformed line 0, so a stray byte in it passed silently as U+FFFD. TIniFile::FirstMalformedLine and TInheritTable::LoadBytes are being changed to check UTF-8 validity when m_utf8 is set. With that change, a UTF-8 file with a bad line now reaches these throws. The plain NotCp932 message would then be wrong, because it claims the bytes are not CP932.

The fix is to pass the reader's ReadAsUtf8() into NotCp932, which takes the flag with a default of false. Passing it at the throw site is better than guessing the encoding from the path, because only the reader knows how it decoded the file. The other callers, TableLines, FromFiles, Read and the two forms that show MalformedNotice, need the same flag. A test should load a marked UTF-8 table that has one 0xFF byte. It should check that ReadAsUtf8 stays true, that the malformed line is 1, and that the notice is the UTF-8 one. It should also check that the save writes CP932 with 〓 in place of the bad byte.